In the scripted join scenario, the game snapshot arrives before the client has any player information, so the players at the table have no names. The snapshot step should leave a table that looks like a real join, with every player named before the tests go on.

Right now the "snapshot" step in HandScenario::scriptJoin sends frame 31 for m_table and then goes straight to sendGame with three bots: eastId at seat 0, westId at 2 and northId at 3. The client never gets the player-information frames for those ids, so it builds the snapshot's players with no names. A real server probably announces players before the game data. I'll send a type-13 frame for each id inside the same step, after frame 31 and before sendGame, naming them Ayame, Kenji and Mei, each with a trailing u32 of 0. Keeping it in this step means the order can't be changed by the scenario's waiting logic. Changing sendGame or gtf::gameData to carry names is the other route, but that would mean a new wire format.

Since the client now handles more before the table settles, the window tests should not act just because waitingFor() says "pong or pass", "chow or pass" or "discard after…". They should first wait with QTRY_VERIFY until the meld auction is visible, or until the hand view is active, and only then flush or click. The tests should also confirm that the join still reaches those states. The Kick branch and the rest of the script can stay as they are.